Reloading chosen segments or loading and saving a session file goes through the views' command wrapper without refreshing the open views, so they can show stale state. Views built on old debug information are not reliably noticed and closed after a reload. Variable update dialogs open away from where the user clicked, and hosted views all get the same generic icon. I want views to refresh and rebuild correctly after any reload, and dialogs and icons to fit the view.

RefreshingCommands wraps each command host call in around() so the views refresh afterwards. The shell command interface now has reloadsegments and sessionfile, and both change what the views show, so each needs its own around() wrapper here. If they went straight to inner_, the views would miss the change. hasdebug and segmentlines are only questions to the debugger, so they forward to inner_ directly with no refresh. For stale views, ViewSet remembers the loaded debug information as a raw const void* in loaded_. Comparing addresses is fragile: if new information is allocated where the old one was, checkload probably sees no change and keeps views built on freed records. lines_ holds LineRecord pointers, so this is more than cosmetic. I am replacing the pointer with a uint64_t generation_. That assumes the debugger exposes a count that goes up on each load, which still needs a look. When the count moves, a new closeoldwindows() closes the windows tied to the old information before rebuilding.

Two smaller changes go along with this. updatevar takes the QPoint of the click so the update dialog opens there, which means every caller has to pass a position. host gets an optional icon name; with nullptr it keeps the host's own page-of-text icon. Tests should check three things. A reload whose new information lands at the same address still rebuilds the views. reloadsegments and sessionfile both trigger a refresh. The update dialog appears at the click point.